Today the beacon page, like the other property pages, reads and writes the current bank through the global settings object. That makes a page impossible to point at a different settings instance, such as one built for a test. Each page should edit whatever settings it is handed instead of a hidden global.

In its DoDataExchange, CBeaconPage calls g_settings.CurrentValues() and runs the DDX helpers against that bank. So the page always edits one global instance, and nothing outside the page controls which one. The GPS, Display, Packet and the other pages follow the same pattern, so I want one consistent fix across all of them. I'll have the constructor take a CSettings reference and store it as a member. A reference rather than a pointer means a page cannot exist without settings. In the header I only need a forward declaration of CSettings, since the .cpp already includes Settings.h. The reference is not owned, so I'll document that the settings must outlive the page.

The parameter goes first and has no default, so every place that creates a page must now pass settings. Those call sites, probably in the property sheet setup, still need a look. UpdateEnables and any other method that touches bank data should use m_settings too; I need to check the .cpp for leftover uses of g_settings. A test should build a page against a local CSettings, run DoDataExchange in both directions, and confirm that values such as bperiod and btext come from and go to that instance's current bank.